The base control code depends on the forms layer. It includes the forms header and uses casts to the form class to find a control's form, send cancel mode, and decide focus and top-level status. Forms sit above controls, so the layering is backwards. The message handler list is also written out three times: the declarations, a long Dispatch switch, and dozens of bodies that only call DefaultHandler. These copies drift apart easily. Controls should work without knowing the form class, keep one handler list, and behave exactly as they do now.

Right now TControl::Dispatch is a hand-written switch over every WM_, CM_ and CN_ id, and each case calls a virtual handler of the same name. Every handler is declared in the header. About fifty of them are defined here with a body that only calls DefaultHandler. On top of that, TWinControl repeats overrides such as WMMove, WMSetFocus and CMShowingChanged that only call the TControl version. To add a message I have to edit three or four places. A missed case fails silently: the message just goes to DefaultHandler.

I plan to keep the id/handler pairs in one list macro in a separate header. Dispatch will expand that list into its cases, and the header can expand the same list into declarations. The list takes two callbacks, probably to tell handlers with real bodies apart from default-only ones. Dispatch treats both kinds the same way, so both map to the same case. The trivial definitions leave this file. Their DefaultHandler behaviour probably comes from the list expansion now, and I need to confirm that every handler still has exactly one definition. TWinControl's do-nothing overrides can go, because the base virtual already does the same thing. I considered a table of member pointers instead, but a macro keeps the switch, and every existing override keeps working unchanged.

The forms dependency comes from TControl::ParentForm returning TCustomForm* through GetParentForm. SendCancelMode and TWinControl's CanFocus, SetFocus, RemoveFocus, WndProc and IsTopLevelWindow all reach the form through casts. I'll give TWinControl a small set of virtuals with harmless defaults: whether it is a form, its active state, its active control, key preview, and focus/defocus/set-focused hooks. The form class then overrides them. ParentForm moves to TWinControl and walks to the topmost parent, returning it only if it is a form. I still need to check that GetParentForm had the same topmost-parent meaning. It also needs checking that TCustomForm's existing GetActive, GetActiveControl, FocusControl and the rest match these signatures exactly, const included. Otherwise they will hide the new virtuals instead of overriding them. Any remaining caller of TControl::ParentForm has to move as well.

SendCancelMode currently walks from this through FParent and tests each link for a form, so nested forms count too. I'll keep that walk. A graphic control can never be a form, so the walk starts at the control itself only when it is a TWinControl, and otherwise at FParent. The loop can then stay typed as TWinControl and ask each link whether it is a form.

SetText saves SettingText, points it at Value, and restores it both in a catch-rethrow and after the call. A scope guard from the ScopeExit header does the same job with less code. I'll put it in its own block so SettingText is back before CM_TEXTCHANGED is sent, which keeps the current order.

Tests should cover the following:
- Each listed message still reaches its handler, and an override in a derived class still runs.
- A WM_SETTEXT handler that throws leaves SettingText as it was, including when SetText calls are nested.
- A control on a form can focus, and a control with no form above it cannot.
- Cancel mode reaches the active control of each enclosing form, but not the sender itself.
- A form is still treated as a top-level window.